Backup files only say at their end how many statements they hold. A file that is cut short is caught, but a file whose values were altered is still accepted and restored. That can be a changed digit or letter, or a changed table name. The same goes for any file damaged in place that keeps the same count of rows. A restore would silently bring back wrong data. Each backup should carry something that proves its content is unchanged, and reading a backup should refuse a file whose content no longer matches. Older backups without it must still load.

Right now the end marker is just "-- Ende der Sicherung: N Zeilen". On reading, the code strips trailing CR/LF and matches the last line against that pattern. It then compares N with the number of statements that SqlScript::statements finds in everything before that line. Any edit that keeps the statement count intact passes: 'A-1' becoming 'A-2', or a change to the case of a table name. I want a SHA-256 over the exact bytes of the file up to the end marker. The writer probably hashes the UTF-8 bytes as it streams them and appends the hex digest to the marker. I'll add an endZeile overload that takes the digest and puts ", SHA-256 <hex>" after the existing text, so the old form remains a prefix.

On reading, I make the digest group optional in the regex, so backups written earlier still load with the count check alone. When the group is captured, I hash the raw bytes, not the decoded text. Decoding could normalise things and hide a change. I take the same span the writer hashed. I chop trailing '\n'/'\r' from the byte array, then cut it just after the last '\n'. That leaves everything before the marker line, including its newline, which matches what the writer fed into the hash before writing the marker. A CRLF file edited by hand would fail here, and that is acceptable. The digest is compared in lowercase hex, and the regex only accepts [0-9a-f]{64}. A mismatch goes to weise with a "beschädigt" message. The existing missing-marker and count checks stay as they are.

The test should check that the last line starts with endZeile(2) plus ", SHA-256 ". It should check that an unaltered file still yields 2 statements. It should also replace a value and a table name and expect DatabaseError from SicherungsDatei::anweisungen.